The number generator builds each row's closing text once, as a separate string, up front, and then copies that same text into every row it writes. The row writer should instead close each row itself, directly in the output buffer, as the row is written. This keeps the formatting of row endings in one place and avoids the extra per-row copy in this hot loop.

Right now runGen calls rows.end(rowClose) once before the loop to fill a std::string. It adds rowClose.size() into longestRow, which sizes the per-row reservation. For every non-Text row it then copies rowClose in with std::copy after the number, the line end and the optional category. That freezes whatever end() produced at setup time, and it goes through a string round trip for a few bytes. I want to use the end() form that writes at a char pointer and returns the advanced pointer, so it becomes at = rows.end(at) at the point of use. Then the local string and the copy go away.

Without the string I can't measure the close before the loop, so longestRow gets a fixed allowance of 2 bytes for it. I still need to confirm that the pointer form of end() never writes more than 2 bytes for any format, including Text, or rows could overrun the reserved space. I'm also guarding the rowStart memcpy with an emptiness check, since rowStart is probably empty for some formats. A test should compare full output for each format, with and without categories, against the old bytes. It should also check that the longest possible row still fits what longestRow reserves.